When a record is inserted into or deleted from the dataset, anything attached to the table model that reads cell text while being told a row is about to be inserted or removed gets the wrong text. Rows at and after the changed position show their neighbour's values, and a removed row shows whatever now sits in its place. Views, selection handling and accessibility should see the table exactly as it was until the change is finished.

The model learns of inserts and removals only after the dataset has changed. rowInserted and rowRemoved then call beginInsertRows or beginRemoveRows. m_rows is cached so that rowCount still reports the old count in that window. But data() reads field->displayTextAt(index.row()) straight from the live snapshot, which already has the new layout. So during the about-to signals, the model's row count is old but its row contents are new. After an insert at r, model row r shows the new record and every later row is shifted by one. After a removal at r, row r shows the record that followed it. The only guard today is the check against liveRowCount() for a snapshot that is briefly shorter.

I plan to record the pending position around the begin call and map model rows back onto the pre-change layout in one place. For an insert, rows from the insert point on read one further along. For a removal, the removed row maps to nothing and later rows read one back. The existing liveRowCount() bound still applies after that mapping. The pending position is cleared before the count changes and before the end call, so the mapping only covers the begin phase. Other roles that read by row, such as alignment, only use the field type and need no mapping. The declarations and the two pending members belong in the header. A test should connect to rowsAboutToBeInserted and rowsAboutToBeRemoved and check that every old row still returns its old text, including the last row and a removal of row 0.